In the tabs dialog, the Help button opens the whole help file as a local file in whatever program the desktop picks. F1 is not tied to the dialog's own topic at all. The reader lands at the start of the manual, not on the page about tab stops. Both the Help button and F1 should bring up the help topic that belongs to this dialog, in the program's own help window, the same way the paragraph dialog does.

Right now the Help button's lambda calls QDesktopServices::openUrl on QUrl::fromLocalFile(m_helpFile). That hands the entire help file to the operating system and carries no notion of which topic is wanted. F1 is not wired to this dialog's topic either. The paragraph dialog is moving to a per-dialog topic number. It declares HelpContext, sets a "helpContext" property for F1, and routes its help button through HelpRequest::ShowTopic. I am doing the same here so the two dialogs act alike. The main form is also gaining a help controller that probably owns the help window. I could keep opening the file and try to append an anchor, but a local file URL gives no reliable way to jump to a topic, and it would bypass the app's help window.

So I include "common/helprequest.h" and drop the QDesktopServices and QUrl includes. I set the helpContext property in the constructor and make the button lambda capture-free, calling ShowTopic(HelpContext). The header needs a static constexpr HelpContext for TRtfTabsDialog. I still need to pick its value so it doesn't clash with the paragraph dialog's 400. I should check whether m_helpFile is still used anywhere else. A test should check that the dialog's helpContext property equals TRtfTabsDialog::HelpContext and that clicking Help asks for that topic.